The arrow-key test for the fretboard editor assumes the cursor can reach fret 30, no matter how many frets the board shows. It also expects the old status text "Gewählter Bund: … Gewählte Saite: …". The cursor should stop at the last fret actually drawn and stay visible there. The status bar should read in natural German, e.g. "Bund 1, Saite 6 gewählt". The test must check both.

Right now `arrowKeysClampAndReport` selects fret 30, string 1 through `StelleWaehlen` and presses Right and Down. It then expects the selection to remain at 30/1 and inserts a finger there. That hard-codes a fret count that has nothing to do with what the board draws. If the visible range is shorter, the cursor can sit on a fret with nothing under it, and the test would still pass. The real limit is the last fret shown, `GetStartbund() + Bundzahl() - 1`. I compute that value in the test instead of writing a number, so it follows any change to the start fret or fret count. At that fret, Right must not move on and Down must not go below string 1.

Clamping alone is not enough, because the cursor also has to be drawn at the edge. So I assert that `CursorRechteck()` is not empty after clamping. That catches the case where the selection is stored but falls outside the painted area. The Insert key must still put finger 1 at the clamped spot, checked with `FingerBei(last, 1)`. The status panel text changes to "Bund %1, Saite %2 gewählt", and both status comparisons in the test must use that wording. The clamping and status formatting in the editor and status bar code probably need matching changes, and I still need to check them.